The checker can only test one board per invocation. A production station needs to check board after board. Each board should get its own records, and there should be a tally when the operator stops. The per-board output has to match what a single check prints and writes today: the board/plan header, a line per step, the summary, the JSON/JUnit records and any write problems. That keeps both modes consistent.

Right now CheckSession::run builds the PlanRunner itself. It hooks stepFinished to print StepLine for each step and prints the board line with the plan name and step count when layer_.deviceInfo(board) finds the board. CheckSession::finish then prints Summary(record), calls WriteRecords with the JSON and JUnit paths, reports each problem to stderr with the "zov-usb-test:" prefix, and emits done with AllPassed only if the record passed and there were no problems. The station session I'm adding needs exactly this per board. Copying it there would let the two modes drift apart.

So I'll move this behaviour into a shared RunConsole unit with two calls. PrintingRunner returns an unstarted runner that prints the header and the step lines. EndRun prints the summary, writes the records (an empty path means that record wasn't requested), reports failures on stderr, and returns whether every write succeeded. CheckSession then just connects finished and maps the outcome to its exit code as before. StationSession can reuse the same calls with per-board record paths. The existing CheckRun tests should still pass unchanged, since the printed output and the exit code for a failed write stay the same. New station tests should cover several boards in sequence, checking per-board records, the tally and the exit code.